Error and confirmation messages that name a file show the raw internal path string. This is inconsistent with how paths should look to users. Messages such as "Die Datei … existiert nicht." should show the file path in the form meant for display, and the tests should check that form.

Today many messages join the raw path into their text. This covers the missing-file notice in the Referenzliste reset, the EInOutError message, CSV read failures and the list-editor read errors. The tests, including ReferenzlisteZuruecksetzen here, compare against that raw string. I want every user-visible path to go through PfadFuerAnzeige from foundation/system/Pfade.h, so that display formatting lives in one place. In EInOutError, only the Message text changes. DateiName still keeps the raw path, because callers probably use it for file operations and not for display. The tests could hard-code the expected display form, but that would duplicate the conversion rule and could drift from it.

In the tests, I build the expected text with PfadFuerAnzeige too. That pins down that the message embeds the display form wherever a path appears, and it keeps the rest of the text unchanged, such as "Die Referenzliste wurde zurückgesetzt." The other sites that show paths still need a sweep so that none keep the raw path.